The data-set converter built on the reference reader cannot tell what an SA20 record actually said, nor whether the data set held more profiles than the data model can. When SA20 is read, the reader may replace fields with its own values. Examples are the point count of a fill-height profile and a branch index that names no reach. When the profile list hits its limit, the reader only writes its notice and stops. A derived reader needs both facts so it can write the data set back whole, or stop the run when data would be lost.

Today read_sa20 reads the record with FSTAT0 first. Unless sa20_one_pass is set, it then reads the full SA20 layout (FSA20 or FSA20W) into IPE, RLL, RLF, RLR, FP, UP, B, tau, IVZ, DEL and MFB. On either failure it zeroes an out-of-range IVZ, calls dl01 and returns false. Those corrections happen before any subclass can look, and so does anything the reader later does to the fields. In profile_list, a "20" card after the last profile the model holds leads straight to the FMORE and FECHO messages and readn. A derived reader gets no sign of it.

I want two empty virtual hooks on Reader, following the existing sa14_read, sa23_read and similar ones. The first is sa20_read(I), called right after each fmtrec::read of SA20 fills the fields and before the failure check and the IVZ clamp. That way a subclass sees the fields as read, even when DL01 follows. The second is profiles_beyond_limit(), called before the FMORE message when a further SA20 arrives. The two-pass read currently folds the fmtrec::read into the if condition. I split it into a Status s2 so the hook can run between the read and the test. The behaviour otherwise stays as it is: same clamp, same dl01, same return false. I considered putting the hook only at the point where read_sa20 succeeds. That would miss the failing records, and those are exactly where the clamp hides the value.

There is an edge case. In the one-pass mode where the first read already holds everything, the hook fires only from the first read. In two-pass mode it fires once as well, from the second read. A subclass that only copies fields such as IPE gets each record once, so that is harmless. The header needs the two declarations with comments. The converter's reader overrides both, recording IPE per profile and setting a flag for profiles beyond the limit.

Tests should cover three cases. First, a data set with a failing SA20 field and an IVZ outside 0..maxnet: the hook still sees the raw IVZ. Second, a fill-height profile whose recorded IPE is the value from the card. Third, a data set with one more profile than maxprf, which should set the beyond-limit flag while the FMORE output stays unchanged.